Every pixel buffer comes back cleared to transparent black. When it reuses a kept block, it zeroes it first. Callers like a software surface overwrite every byte anyway, or clear lazily, so the zeroing is wasted work on large buffers. I want a way to get a buffer without that up-front clear.

Today ObtainMemory zeroes any kept block before handing it out, and Allocate always goes through it. That makes every buffer cleared. The software surface allocates its pixels in its constructors, and again in Writable when a Read still holds the old buffer. When keep is true it memcpys every row straight over the fresh memory, so the zeroing is pure cost, and on large surfaces it costs a lot. I want Allocate to keep its cleared contract for existing callers. I'll add a separate entry point that asks ObtainMemory not to clear. A defaulted clear flag on ObtainMemory is enough, and a private Make holds the width and height checks and the live counters so both public functions share them.

Memory that is not a kept block is left as it was. The surface side has to stop relying on fresh memory being zero: Clear and the non-keep path of Writable must make sure every byte gets written or cleared before anyone reads it. Tests should check that Allocate still returns zeros after a kept block is reused, and that a surface built this way still reads back transparent.